When a language other than German has been chosen, the entry dialog that opens for each draw entry still shows the built-in texts. It should show the captions and hints of the language in use, as the program's other windows do.

In BitBtn8Click I build a fresh TForm3 for every entry, set the UpDown maximums, and throw the dialog away when the entry ends. A language load only reaches the windows that already exist, probably the long-lived Form3 among them. A dialog built afterwards comes out of its constructor with the German captions. Reloading the language file for each dialog would mean a second pass over the file and repeat the loader's search logic. It is simpler to copy the texts from the existing Form3, which already holds the translated captions and hints. Copying between two windows of the same class should match their components by name.

So right after constructing the dialog I call copyComponentTexts(Form3, dialog) from the language walk header. I do it before touching the UpDowns, because setMaximum does not depend on any text. I am not sure how the copy handles controls with Tag set, such as labels filled at run time, so that needs a look. A test should switch to some language, open an entry dialog, and check that its captions match Form3's.